When playback is stopped, the music keeps sounding for a moment because releasing the audio device can take a buffer or two. Stopping should silence the output at once, while the device is still being released.

Today Mixer::mix fills the buffer from xmp_play_buffer whenever the tune has started and has not ended. A stop probably tears down the audio device, and while that teardown finishes the device keeps pulling buffers. Each of those buffers still carries music, so the sound trails past the stop. I want a first step in the stop path that makes mix() return silence right away. It has to be cheap and callable from another thread, so I'm adding an atomic muted_ flag with a mute() setter on Mixer.

In mix(), the muted flag joins the started and not-ended checks in a single "sounding" condition. I'm not reusing ended_ for this. It means the tune finished, and ended() readers would misreport that. The silence branch then sets ended_ only when we actually played and libxmp reported the end, not when the buffer was silent because of muting. The stop path still needs checking to make sure it calls mute() before releasing the device. A test should pin down three things. After mute(), mix() writes zeros. ended() stays false because of muting alone. A normal end of the tune still sets ended_.